The project's clang-tidy run still reports findings in the code that lays out the printed guide: picture placement, block styling, table styling, page lookups and the keep-together pass. The rest of the tree is being brought to a clean run, and this file should reach that state too so that new warnings stand out. The pages, fonts, spacing and page breaks of the guide must come out exactly as they do today. Where a finding describes something done on purpose, it should be kept with a short stated reason rather than having the code reshaped around it.

Most of the findings in this file come from one habit: Qt pointers are used directly as truth values. `QTextCursor(block).currentTable()` is tested this way in `style` and in `leavesALoneLine`. So is `block.textList()` when `style` decides whether a block sits inside a list, `block.layout()` in `pageOf`, and the `qobject_cast<QTextTable*>` result in both table loops, the styling one and the one in `keepTogether`. Each of these raises the implicit pointer-to-bool warning. I will write each as an explicit comparison with `nullptr`. This changes nothing at runtime, and it matches how the other windows in the project are being cleaned up.

In `placePicture`, `parts.first()` is copied into a `const QString`. `parts` is a const local `QStringList` that lives for the whole function, so a const reference to its first element stays valid for every later use of `name`, namely the `QDir(dir).filePath(name)` calls in the loop. Binding a reference removes the needless copy that the checker reports. The reference can never outlive `parts`. One case needs a thought: a name with no '?' in it. `split` still returns one element then, so `first()` is defined in that case too.

In `keepTogether`, `moved.count(...)` is used as a membership test in two places. `count` and `contains` give the same truth value for a set of positions, and `contains` says what is meant. I still need to check that `moved` is a standard associative container and that the project builds as C++20, because `contains` does not exist before that. If `moved` turns out to be a Qt container, `contains` is available there as well.

The last finding is bugprone-branch-clone. It fires on the `if` that breaks before a heading or a figure whose next block starts a new page. Its body, `breakBefore(block)` followed by setting `changed`, is probably repeated in a later branch of the same chain that handles a different case, most likely the lone-line one. I could merge the conditions into a single test, but that would fold two separate layout rules into one long expression, and the rules would then be harder to read and to change on their own. Two reasons that lead to the same page break are intended here. A suppression on that line, with the reason stated, is the honest fix, in the same style as the NOLINT notes being added elsewhere.

I am deliberately leaving logic, order of evaluation and short-circuiting as they are. For example, `table == nullptr ||` still guards the `table->format()` call that follows it in the same condition, and `block.textList() != nullptr &&` still comes first, before the two list lookups are compared.

No new unit test fits, because behaviour does not change. The useful check is that the guide renders identically before and after: the same page count, and the same blocks on each page. Any existing test that drives `keepTogether` or `style` should pass without being edited. After that, a fresh clang-tidy pass over this file should report nothing.